When startup.xml in the home folder is missing or broken, the pet quietly starts without a bot. Only the console program warns, and only when the file cannot be opened, not when it opens but fails to load. Users should be told plainly why the pet cannot talk, with the file named, both in the GUI and on the console.

Right now FormCreate in TCnChat calls BotLoader->LoadStartup on homeFolder/startup.xml and ignores what it reports. A bad file is deliberately not an error, so the engine simply ends up with no bot. The console main tries to make up for this by opening startup.xml itself beforehand. That check misses a file that opens but does not parse, it duplicates what the loader already knows, and the GUI gets nothing. The cause is that the loader's own account of the failure is thrown away.

I will keep what LoadStartup returns in a member, startupProblem_. It is a UTF-8 string naming the file, and it stays empty when a bot was loaded. An accessor, StartupProblem, exposes it. I am adding a StartupProblem on IChatEngine with a default that returns empty, so the existing implementers keep compiling. It is passed through the GUI chat form, which returns empty once the engine is freed, and through the test fake, which gets a settable Problem. Callers will show it after the engine is built. The console warns instead of doing its own open check, and the GUI shows a one-time message box. That one box also covers the fallback path where engine creation failed. Tests should check three cases: a missing file gives a non-empty problem, a malformed file gives a non-empty problem, and a good file gives an empty one. They should also check that the program shows the warning exactly once when the fake reports a problem.